Today, when another program holds a row or a table that the server needs, the server's database connections wait as long as the database allows: up to a day for a locked table, and without end if the database never answers. The server then stops answering its links. The server's own connections need a short lock wait that is set in config.ini under LIMITS DB_LOCK_WAIT_TIME. They also need a limit on how long they wait for the database's answer. That way a stalled database costs time but costs no message.

At present the server opens Mydb1 and MybackupDB with nothing that limits a statement. The server's own settings do not cap the session's lock wait, and the client read/write has no time-out. One held row can therefore stall ProcessRecvList and the client logins behind it. My plan is to read LIMITS DB_LOCK_WAIT_TIME at start-up and give both connections a db::Bounds. In that Bounds, lockWaitSeconds comes from the setting, and readWriteSeconds is that value plus a constant kStatementSeconds. The read time-out sits a few seconds past the lock wait, so a lock wait shows up as a clean 1205 before the socket gives up. The bounds belong to the connection, so a reconnect has to apply them again in every new session. That is a better fit than a one-off SET SESSION, which the code already shows is lost when the session is lost.

The default is 2. An empty value takes the default and logs nothing. A value outside 1 to 10, such as 60, takes the default and logs "LIMITS DB_LOCK_WAIT_TIME = 60 is not a whole number from 1 to 10". The test should cover the empty, in-range and out-of-range cases. In each case it should check bounds() on both connections, and check that the live session reports both @@innodb_lock_wait_timeout and @@lock_wait_timeout as the chosen value. It should also check that the log line appears only for the bad value. The recv dispatch code probably also needs a look, so that a 1205 keeps the message for the next try and does not drop it as not handled.